When a saved game fails to load, the window ends up in an odd idle state that does not match what happens when a picture fails to open. It should look and behave the same way: letters on the board, no picture or game file, no clock time, and menus and bars that say so.

Today LoadSavedGame treats a failed load, where Puzzle->Idle is set afterwards, as a branch of the normal path. It resets GameFile, still relayouts at normal zoom, calls ResetClock instead of ContinueClock, and then updates the pieces menu, type menu and thumbnail as if a game were showing. It never switches the board back to letters, so the content kind can stay on whatever the lost picture was. A failed Open image already defines the idle look, so I want to reuse that path. On Idle I select TContentKind::Alphabet, update the pieces menu, drop the wait cursor and return early. The success path becomes straight-line code: remember the file, add it to the recent list, relayout and continue the clock.

Returning early skips ResetClock and the explicit GameFile.reset(). I still need to check that GameFile, CurrentFile (which LoadGame's return value sets) and the shown seconds end up cleared on this path, probably through SelectContentKind. The test should pin down that after a failed CM_LOADGAME there is no GameFile and no CurrentFile, the board is idle with Alphabet content, the time shows 0, and the path is still remembered in the recent list.